When a picture already matches the wallpaper surface in size and format, presenting it still goes through the full-screen draw path with shaders, constants and a render target. That is unnecessary work for pictures that need no scaling. Such pictures should go straight to the screen. Startup tracing should also show how long swap-chain creation takes.

Today `Blit` is the only way to put a texture on a surface. It sets the render target, binds the constants and shader resource view, draws a full-screen triangle with `Draw(3, 0)`, unbinds the texture and calls `PresentFrame`. For a picture that is exactly the size and format of the swap chain's buffer, the scaling pass does nothing useful. I'll add a `CopyWhole` entry point. It gets the resource behind the view, fetches buffer 0 of the swap chain and issues `CopyResource` on the context before presenting. I'm choosing a plain copy over a tweaked `Blit` because it binds nothing to the pipeline, so nothing is left for `UnbindRenderer` to clear. If `GetBuffer` fails I'll return without presenting.

`CopyResource` requires matching dimensions and a compatible format, and it does nothing useful otherwise. The caller has to decide when the copy applies, and the header comment has to state that precondition. Callers choosing between the two paths still need a look. I'll also wrap swap-chain creation in a `TraceSpan` so startup timing shows it, next to the new surface-window span. A test should check that a same-size picture presents identically via the copy, and that a failed buffer fetch presents nothing.